The usage pie chart looks soft and blurry on high-density displays. The chart is drawn at double size but then shrunk to its logical size, so a 2x screen stretches it back up. It should stay crisp on high-density screens and still look smooth on ordinary ones.

Today RenderUsageChart paints into an image at kScale (2) times the target size. Before returning, it scales that image down to target with smooth transformation and builds the pixmap from the result. That downscale is the only antialiasing step, and it throws away the extra pixels. On a display with a device pixel ratio of 2, Qt then upsamples the small pixmap to fill the chart rectangle, and the edges go soft. I want to keep the full-resolution image and tag it with setDevicePixelRatio(kScale). Its logical size then equals target. On a 2x screen it maps one pixel to one pixel. On a 1x screen the painter reduces it when drawing into the rectangle, which still gives the smooth edges.

Reading the DPR from the screen would tie the renderer to a widget or screen. Fixing the ratio at kScale is simpler, though a 3x screen will still be upsampled a little. Callers probably need a look. Anything that reads pixmap.size() would now get twice the logical size instead of target, and may need deviceIndependentSize(). The kScale comment also needs rewording, since nothing is stretched down any more. A test should check that the returned pixmap's devicePixelRatio equals kScale, that its pixel size is target times kScale, and that its device-independent size equals target.